A layer's codes file is named from the first five characters of the layer name. What happens when the name is shorter than five characters is not pinned down. Such a name, Cyrillic ones included, should give exactly the whole name plus ".rtf", with no padding or filler, so short layer names keep working.

LayerCodesPath builds the codes file path in the start folder from the layer name. The existing test covers two things: names that would leave the folder are refused, and only the first five characters count, so "Roads/main" becomes Roads.rtf. Nothing checks a name shorter than five. I still need to look at how the cut is done. If it slices a fixed five-character buffer, or pads to a fixed width, a short name could pick up trailing spaces, NULs or filler. The file would then sit under a name no user would expect, and earlier data would not be found.

The rule I want is the whole name when it has fewer than five characters, and nothing added. Layer names are held as cp1251 bytes, so one Cyrillic letter is one character. "Лес" converted with utf8ToCp1251 is therefore three characters and must give Лес.rtf. A UTF-8 byte count would judge its length differently. A one-letter name, "A", gives A.rtf. I'll add both as assertions next to the "Roads/main" case, so the short, the Cyrillic and the truncated cases are covered together.